Older layout files (below version 14347) can hold a signal symbol cell that has no matching signal element. With real signal elements now backing signal symbols, such a cell is loaded as a live-looking signal that nothing describes. Loading should clear these orphan symbols so they do not persist.

The load-version check in CheckVersion expects cell (5,6,0) to read 0x018A for versions from 14346 up to 14398, and 0x0122 otherwise. That fixture cell is an old signal symbol without a signal element behind it. Signal symbols are now tied to stored signal elements. The annotation lookup finds the element through FindSignalElementAt and falls back to "?" when there is none. Switch-control state decisions now read real signal systems rather than a fake evaluator. Keeping an orphan symbol from an old file would leave a signal that has no element and no name. So the loader should rewrite it when it converts files below 14347, probably where it builds signal elements from legacy data.

The test needs to pin three bands. Below 14347 the cell must read 0x0000, which is distinct from CELL_EMPTY. From 14347 up to 14398 it stays 0x018A, and from 14399 on it stays 0x0122. Version 14346 moves into the cleared band, so the boundary has to be exact.